The test fixtures that build lactate values as text go through the C library's locale-aware number conversions. If the process runs under a locale that uses a comma as the decimal separator, the scaled sample lactates come out wrong or in an unexpected form. Fixture text should be built and read the same way under any locale.

When `factor` is not 1.0, `sampleInputs` parses each sample lactate with `std::stod` and writes the scaled value back with `std::to_string`. Both follow the global C locale. Under a comma-decimal locale, `std::stod` stops at the '.' in the sample text and loses the fraction, while `std::to_string` may emit a comma. The chart test's `variant` has the same problem with `std::to_string(la[i] + 0.1 * k)`. The heart-rate lines use `std::stoi` and `std::to_string` on integers, with no decimal separator, so I leave them alone. When `factor == 1.0`, the sample string is passed through untouched.

I want one shared, locale-independent pair, `pointNumber` and `fixedText`, in a small support header under `harvel::test`. Both test files can then include it instead of each calling the standard conversions. I would rather not set the locale inside tests, because that hides the dependency and leaks into other tests. A test should pin down, under a comma-decimal locale, that a scaled lactate keeps a point and parses back to the scaled value.